Cross-assignment exercises (matching elements across to a partner) show no connecting line on the page between an element and its partner. One of each pair of twin elements also appears on the page when only one of them should. The page should draw the connector between matched elements and suppress the hidden twin. Without this, the exercise looks incomplete and shows duplicates.

Right now DrawObject only adds extra line work when a sheet is being rendered and obj.Sline == 1, in which case it draws the anchor line. Any other Sline value gets no line at all. IsObjectShown drops never-drawn kinds and wrong cloze words, but it has no idea that a cross-assignment pair can carry a twin that should stay invisible. I'll give the connecting element its own Sline value, kSlineVerbinder, next to the other type constants. When an object has that value and ConnectorShown agrees for the current context, DrawObject calls DrawConnector. That call sits right after the anchor-line branch and before the screen/print drawing, so the element itself still paints over the line.

I'm putting the rules for which twin is hidden and when the connector is visible into a separate crossconnector module. Hard-coding them in the drawing code would tie them to this file. The same module also has to feed drawnBounds, through ConnectorBounds. Otherwise a repaint clips the line to the element's own rectangle and leaves traces behind. Tests should cover three things: an Sline of 5 draws a connector only when ConnectorShown allows it, the hidden twin never counts as shown in any print mode, and the reported bounds contain the whole line.